Today the JSON progress events write straight to a FILE* and turn the bench procedure's message into text with a plain Latin-1 conversion. The human progress board renders that same text in its own way. The JSON stream and the board should say the same thing for the same message, and output should go through the service's shared report writer instead of raw stdio.

Right now JsonEvents::Line writes each JSON document with fwrite, then a newline with fputc, then calls fflush on the FILE* out_. Progress fills the "message" field with Latin1(p.Message()). Meanwhile ProgressBoard is moving off stdio. It now takes a ReportOut& and builds each chunk before one Write call, and it turns procedure text into QString through MessageText. If JsonEvents keeps its own fwrite path and its Latin-1 conversion, the two outputs could disagree on non-ASCII bytes in a message. They would also go to the stream by different routes.

So out_ becomes the same ReportOut kind, and Line sends json plus the newline in one Write. A single write also keeps a line from being split by interleaved output. The message goes through MessageText. I'm leaving the stage and "value" fields on Latin1 for now. The JsonEvents constructor and wherever it is built in the service driver probably need the new out type too, and I still need to check that. A test should feed a message with non-ASCII bytes and check that the JSON "message" matches what the board prints. It should also check that each event arrives as exactly one newline-terminated line.